Right now an operator who wants to send a transmit command such as CR over and over has to keep clicking its button. I want a way to repeat a transmit command from the button's context menu, placed under "Send bytes…". It should open a dialog for setting up the repeat. The same kind of repeat should work for bytes entered in "Send bytes…". This makes soak tests and polling on the line practical.

Today each transmit button's context menu gets only "Send bytes…", added by addSendBytesMenus at the end of createCommandColumn. The line-indicator captions (CD, CTS, DSR, DTR, RTS) are built by label() in createIndicators, but the returned pointer is thrown away. I'll add addRepeatMenus after addSendBytesMenus so the new entry lands below it. It walks TransmitButtons, finds each QPushButton by name, and gives it a QAction with the text "Repeat <caption>…" and the object name "repeat". The action is owned by the button. When triggered, it calls openRepeatDialog with the button's TransmitCommand. I copy the command into the lambda rather than capturing the table entry by reference. openRepeatDialog takes a variant of TransmitCommand or QByteArray, so the SendBytesDialog's new Repeat button can feed it bytes through the same path.

Separately, the tools I plan (DTR/RTS toggled by clicking, BREAK in the indicators' context menu, line tips) will probably need the caption labels too. So I'll keep them in m_lineCaptions alongside m_lineIndicators, indexed the same way. The dialog, repeat bar, log capture and the rest go into a separate tools file, which still needs writing. A test should find the "repeat" action on every transmit button, check its text uses that button's caption, confirm it comes after "Send bytes…", and check that triggering it opens repeatDialog() for the right command.